The test showing that a forked child still finds a program that takes its device mid-open, even while the parent is opening a port of its own, sits in the file about quiet lines and arriving programs. It belongs with the other tests about children forked from a process that uses ports, where the parent's kept watch instance and the child's files are already covered. The arriving-programs file should be left with only the includes and structure its own tests need. The fork tests should also stop repeating the "open once and close" step inline.

Right now the fork tests in this file cover the parent's kept inotify instance: its number, a child's own file on that number, and threads opening while a fork happens. The one test that checks what a child's own open finds lives somewhere else. It is in the file about programs arriving during an open, after a namespace that is closed and then reopened. That file pulls in `pipe.h`, `<poll.h>`, `<sys/wait.h>` and `<cstdio>`, probably only for that test. Someone looking for what fork does to the layer's watch would not look there, so I'm moving the test, its `Turns` pipe pair, the `ChildOpen` exit codes and `openInChild` into this file, into a new section on a forked child's open.

The behaviour the test pins down comes from the comment on `KeptInstance`. A child forked from a process shares the kept instance and its queue, so one process's reads could take the other's events. The test arranges this exactly. The parent opens and closes COM7 so that the layer keeps its watch instance from then on, and only then forks. In the child, an open-step hook at `OpenDevice` makes a `DeviceHolder` take the child's pty after the child's look. It then tells the parent and waits. The parent, opening COM7 again under a `StepHook`, waits at its own `OpenDevice` for that signal. It tells the child only at `ReadWatchAtTheOpen`, so the parent reads its watch first. If the two processes shared a queue, the parent's read would take the child's news of the holder. The child would then open a device that a program holds, instead of being refused with `ERROR_ACCESS_DENIED`.

The child's side has to end cleanly whatever happens. It uses `SetOpenStepHook` directly rather than the scoped `StepHook`, because it never returns: it leaves by `_exit` with the result, which skips the test framework's teardown and atexit handlers in the forked copy. The holder is reset before exit, and the handle is closed if the open succeeded. Each wait in `Turns` is a `poll` with a ten-second limit, so a lost turn becomes `kNotInTurn` instead of a hang. The parent's expectation names each status, including -1 for a child that did not exit. That tells the failure message apart from a real open of a held device (`kOpened`) or some other error (`kFailedOtherwise`).

This file already probes COM7, asserts that it opened and closes it, to make the layer keep its watch. The new test needs the same step, so I'm adding a small `openedAndClosed` helper and using it in both places instead of copying the three lines again. The file's opening comment gains a sentence saying that the child's own opens find their holders as any process's do. This file now needs `device_holder.h`, `pipe.h`, `<optional>` and `<poll.h>`.

In the other file I'm removing the moved code and the namespace split that also held the step-that-fails test. I'm also dropping `pipe.h`, `<poll.h>`, `<sys/wait.h>` and `<cstdio>`. It still uses `DeviceHolder` and `<optional>` for its arriving-program cases, so those stay. I need to check that nothing left there still needs the dropped headers, and that COM8 and the pty link don't collide with any port numbers this file's other tests use.

The test itself stays as it was, with one difference: the child is made through this file's `makeChild(ChildKind::Forked)` and reaped with `exitStatus`, like its neighbours. It should still expect `kRefused`. The point is that the parent's read at its own open leaves the child's news of the holder in the child's own queue.